Some test sources no longer match the project's formatting rules. A few lines run past the column limit, include lists are out of order, and comments are padded with extra spaces. This file has one such line, in the sealing test for project keys. The tests should be brought back into line with the formatter so the format check stops reporting them and whitespace churn stays out of later reviews. Behaviour must stay exactly as it is.

In the Sealing test ProjectKeyKnownAnswerRoundTripAndTampering, one assertion sits on a single overlong line. It calls unwrap_project_key with a vector built from the first 15 bytes of wrapped, a truncated input, and expects INTEGRITY. The neighbouring files have the same kinds of drift: long statements, unsorted includes and over-padded trailing comments. So the cause is formatting, not logic, and I probably just need to run the project's formatter over the tests instead of rewrapping lines by hand.

The formatter wants this expression broken up. The truncated-vector call goes on its own line, .error() on the next, and INTEGRITY as the second argument of EXPECT_EQ. I must keep the slice bound at begin() + 15, the same call arguments and the same expected error. No test logic changes, so the only check is that the suite still builds, still passes, and that a format check over the tests comes back clean.